Focus colours on input fields are set in the widget palette but do not reliably show on screen, so the field that has the focus may not look highlighted. The field with the focus should visibly be drawn in its configured colour, and the tests should check what is painted.

Right now the focus handlers (CampoEnfocado and txtfields_LostFocus in RP_SaldosClientes, and Colores for the date fields) copy the widget palette, set QPalette::Base and sometimes Text, and call setPalette. The existing test in BusquedaTest reads the palette back, so it passes as long as the colour is stored, even if the style ignores Base when it paints the field. I want one shared routine, forms::SetColoresLikeVb, that applies background and text colours so they are actually drawn. It keeps the current text colour where only the background changes. Every call site that sets the palette by hand should move to it.

The tests should check pixels, not the palette. They grab the focused widget, turn it into a QImage, and read a pixel 4 px from the right edge at mid-height, clear of the border and the text. In the date test the focused "hasta" field should be yellow (255,255,0). In the search-box test the next focused field should be cyan.